There are two near-identical routines for the first administrator: one creates it on a brand-new database, the other sets it up or resets it. Each hashes the password and writes the "00" user on its own, so the two paths can drift apart. I want a single routine that does both jobs. On a new database it must still refuse with "已经有用户了，请用管理员登录" if another workstation has already added a user. The first-administrator dialog must keep working exactly as it does today.

Today CreateFirstAdministrator rejects an empty password and hashes the password before calling runAction. Inside the action it raises an error if HasAnyUser finds a user. Otherwise it always inserts a fresh kh_yhyinfo row with kh_no "00", kh_xm "管理员", kh_isczy and kh_isgly set to 1, and the hash. SetFirstAdministrator does the same password check and hashing, then looks up the row with kh_no "00" and, probably, updates it or inserts it. For an empty database that upsert path already gives the result the create path wants, so the only real difference is the HasAnyUser guard. I will fold both into SetFirstAdministrator and add a FirstAdministrator mode parameter. The guard runs only when the mode is OnNewDatabase. It stays inside runAction, because the check has to happen in the same action that writes the user; otherwise a second workstation could slip in between. The slow hash stays outside the action so that it does not run while the action holds locks.

FirstAdministratorDialog::accept now calls SetFirstAdministrator with OnNewDatabase, and every other caller of SetFirstAdministrator needs a look so it passes the right mode. Tests should check four things. With OnNewDatabase on an empty database, a "00" administrator with the hashed password is created. With OnNewDatabase and any user already present, the call raises the error and writes nothing. The other mode still updates an existing "00" user. An empty password is rejected with "密码不能为空".